Every graphic control on the card repeats the same boilerplate. It sets its creation size under a loading guard, and each design setter compares the value, stores it, skips work while loading, then repaints and reports the change. TGImage is one of these. Fold it into the shared control helpers so the behaviour stays identical and cannot drift between controls.

Right now the TGImage constructor toggles SetLoading(true), calls SetBounds(0, 0, 105, 105) and toggles SetLoading(false), so the creation size is not taken as a move on the card. SetBorderStyle accepts only bsNone and bsSingle and ignores an equal value. After storing, it returns early while loading, otherwise it calls Repaint() and ReportChange(). The other controls, TGBaseLabel, TGSuperText and TGPRichBaseLabel, carry the same pattern, so the fix belongs in the base class, not in more local copies of a DesignChanged helper.

I'll route the image through SetCreationBounds(105, 105) and StoreDesignValue(m_borderStyle, style). Range checking stays in the setter, because validity differs per control. The picture's OnChange lambda, with its m_quietGroups and IsLoading checks, I leave as it is for now. Tests should pin four things. A new image is 105 by 105 with no change reported. An invalid style is ignored. Setting the same style twice reports nothing. A valid new style repaints and reports once, but not while loading.